Looking up a word in TSortedWordList is slower than it needs to be. Every Contains call binary-searches the whole sorted list, even though only entries that share the word's folded first byte can match. Lookups should touch only that narrow range, and results must stay exactly the same.

Right now Contains runs its binary search over [0, m_words.size()), comparing with CompareTextSjis at each step. Add keeps m_words in CompareTextSjis order. I'm relying on that order sorting first by the folded first byte, so every folded first byte covers one contiguous range. I'll keep a table of 257 range starts, one per byte value plus an end sentinel. Contains then narrows lo and hi to m_first[Fold(word[0])] and m_first[first + 1] before searching. I choose a table rebuilt in a single pass over the words rather than per-bucket vectors, because the vector stays the single store that operator[], Words() and operator== already use.

The table must be rebuilt whenever m_words changes. That means after the insert in Add, and after Clear. Any other mutators probably need the same treatment and still need a look. Empty strings sort before everything and are skipped past in the rebuild, and Contains already rejects an empty word. Tests should cover first bytes that fold together (case), the high-byte boundary 255, and lookups after Clear and after several Adds.